Searching the open book reports "0 hits" when its search index pages are damaged, so the user thinks nothing matches. The window should be able to tell a damaged search apart from a real empty result, and the damage should be reported once per opened book.

Today searchedHadithModelUpdate fetches the first page of hits and emits updateSearchedRows with whatever getSearchedHadithRows returns. A damaged index page gives no hits and a count of zero, which looks exactly like a clean search with no matches. searchedHadithModelUpdateAppend says nothing at all when a later page fails. The signal carries only an int, and zero is already taken by "nothing found", so I want a distinct negative value, searchDamaged, declared next to the search calls in the header. QML can compare against it, and the signature stays the same. That is better than a second signal, which the window would have to keep in step with the count.

The book-manager calls need an out-parameter saying a page was damaged, both for the list and for the count. The append path should emit searchDamaged only when it is damaged. The all-books searcher should skip damaged books as well. The test should damage the index, check that the book still opens with no bookDamaged, then search twice. It should see bookDamaged exactly once for book 7, every count equal to searchDamaged, and an empty model.